ASCII runs in UTF-8/UTF-16 conversion are scanned one unit at a time, which is slow for the mostly-ASCII text we convert constantly. Conversion should be faster on ASCII-heavy text. The output must stay identical, especially at run and text boundaries near word sizes.

Right now Utf8ToString widens an ASCII run found by a byte-by-byte loop that stops at the first byte of 0x80 or above. StringToUtf8 narrows a run found by peeking at Text[I + 1] until a unit of 0x80 or above. Both then hand the run to AppendRun, so only the run-finding is the hot spot. I plan to scan eight bytes at a time: memcpy a 64-bit word, which avoids alignment assumptions, and mask it. For UTF-8 the mask is the high bit of each byte. For UTF-16 it is 0xFF80 per unit, which catches any unit of 0x80 or above. When the mask hits, or when fewer than a full word is left, a scalar tail finishes the scan. Wider SIMD is more than needed. StringToUtf8 keeps I pointing at the run's last unit, so it has to take the returned end minus one.

The risks are off-by-one errors at word edges and the tail. The test should place a non-ASCII character (Ж) at every position in texts of length 1 through 19, which covers several word sizes in both directions. It should also check that 0x7F, the last ASCII value, is not flagged by the masks.